The statistics window shows top sources, top ports and a per-hour or per-day chart, but it cannot say who a source is or where it is. It also offers no way to narrow the main list to a stretch of time. Analysts need host names and countries beside source addresses. They also need to pick a time range from the chart and have the main list show only that period, cleared again by Show all.

Right now AnalyzerWindow hands its resolver straight into the SourceLookupController, so only the Name field can use it. showStatistics builds a StatisticsWindow from the store and the ports file only. The StatisticsWindow is gaining optional resolver and country-database parameters, and a showOnlyTimeRangeRequested signal that carries the settings-file key. So the main window has to keep a shared_ptr copy of the resolver as resolver_, initialised before the move into lookup_. It also needs a countries_ member set through setCountryDatabase, which the entry point fills with the GeoIP database. Both can be null, and then the columns just stay empty. The database is read only when the statistics window is created, so I'll document that a window that is already open keeps what it had.

showOnlyTimeRange writes the key into analyzer::kShowOnlyTimes and reloads. It ignores an empty key, which a request coming from the chart probably never sends anyway. showAll must now clear that section as well. Tests should check three things: a time-range request from the statistics window filters the list, Show all removes the filter, and the resolver and database reach a newly opened statistics window.